When many writers wait on the store's writer gate, the despooler gets only a fair share of passes. While it waits, no queued job goes out. The despooler's write transactions should get to the gate ahead of ordinary writers. Ordinary writers must still never be starved.

Today WriteTransaction takes only the database handle. The thread's outermost transaction builds its WriterGate with the gate path and kBusyTimeout. All waiters then race equally when the gate opens. With sixteen ordinary writers, the despooler gets about one pass in seventeen, and the whole job queue stalls behind it. The gate is gaining a lane parameter, GateLane with kOrdinary and kFirst. The transaction wrapper has to pass that lane through, or the despooler has no way to ask for it.

I'm adding a lane argument to the constructor that defaults to GateLane::kOrdinary. That keeps every existing caller unchanged. The despooler's call sites still need a look so they pass kFirst. The lane only matters for the outermost transaction, since nested ones never touch the gate. The header comment should say so and explain why the despooler goes first. The gate's own tests already pin down ordering and the no-starvation behaviour. The new thing to check here is that the lane actually reaches the gate.